During a long broker outage, each publish call gets slower than the one before, because it recounts everything waiting in the library. With large spools, QoS 1 messages can also run out of packet ids. The library then refuses messages, and that surfaces as an error. Outages should stay cheap per call and degrade by dropping messages.

Today, while the broker is away, publish asks pending_tokens for the waiting count on every call with messages, and asks again afterwards for outstanding. That walks the library's whole buffer each time, so a long outage costs more per call as the buffer grows. Separately, max_buffered is capped at 10,000,000. Each waiting QoS 1 message holds one of the protocol's 65,535 packet ids, so past that the library returns MQTTASYNC_NO_MORE_MSGIDS instead of letting the oldest go. publish treats that code as a fatal refusal and throws.

I'll keep the count on the Connection, guarded by call_mu. away_counted and waiting are asked once when the connection is first found away, bumped as messages are accepted, and reset when connected again. I'll lower the buffer cap to a constant just under the id limit. NO_MORE_MSGIDS then also counts as dropped. Tests should cover a long outage, a reconnect, and a refused message id counting as dropped rather than throwing.